Charset conversion through iconv is slow when done many times. Every call to convert bytes opens a fresh converter and closes it afterwards, and a lossy conversion opens more of them: one for the substitute character and another for every bad character it has to skip. Opening a converter loads the charset modules and closing the last one unloads them, and that setup often costs more than the conversion itself. Repeated conversions between the same charsets should stop paying this cost, and the output should stay exactly the same, including lossy substitution and the handling of incomplete trailing characters.

Right now `ConvertBytes` calls `OpenConverter` for the main fromCharset→toCharset converter. In lossy mode it opens a second converter from UTF-8 to the target to encode `kSubstitute`. For each invalid sequence, `FirstCharacterLength` opens a third one from the source charset to UTF-32 just to measure one character. Each of these is a `Converter` unique_ptr whose `ConverterCloser` calls iconv_close when it goes out of scope. So one call to `ConvertBytes` can do several open/close cycles, and a lossy pass over dirty input does one per invalid sequence it skips. With the last handle to a charset closed, iconv unloads its modules, and the next open loads them again. That reload is the cost I want to remove.

My plan is to cache the converters and not reopen them. I use a `thread_local` map keyed by the (from, to) pair of strings, and it owns `Converter` values. An iconv_t carries shift state and cannot be shared between threads without locking, so a per-thread cache is simpler than a global one with a mutex. It also never hands the same handle to two threads. Failed opens are cached as null entries so that unknown charsets are not probed again. That matches the old behaviour where a null `Converter` meant "no such conversion". Before each hand-out I reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr), so a borrower never sees shift state left by an earlier use. The map lives for the thread's lifetime, which is acceptable because the number of distinct charset pairs is small.

One aliasing hazard comes with this. Borrowing returns the same handle for the same pair, and the reset runs on every borrow. If fromCharset is UTF-8, the substitute converter and the main converter are the same iconv_t. Borrowing the main one first and then converting the substitute would disturb it. So I borrow the substitute converter first, run it, and only then borrow the main one. The later borrow resets it anyway. I'll leave a comment there so nobody reorders the calls.

A similar question comes up with `FirstCharacterLength`. It borrows source→UTF-32 while the main converter is in mid-loop. That pair would only collide with the main converter if the target itself were the UTF-32 charset name. In that case the probe's reset and conversion would disturb the main handle between runs. The loop already resets the main converter with the null-argument iconv call right after the probe, and ConvertRun starts from `rest` afresh. So that case probably stays correct, but I want a test for it.

Because `std::map` nodes are stable, the raw iconv_t I return stays valid even when later borrows insert new entries. I switch all call sites to raw `iconv_t` and drop the static_casts. I also add the includes for map, string and utility. `OpenConverter` goes away. Other callers in the project, if any, probably need a look.

Tests should pin down several things. Repeated conversions give identical output. Lossy conversion still replaces each invalid sequence and stops at an incomplete trailing character. A UTF-8→UTF-8 lossy conversion still produces the right substitute, which covers the shared-handle case. A stateful encoding such as ISO-2022-JP converts correctly twice in a row, which shows the reset works. An unknown charset keeps returning nullopt.